When a raw input event converts into posted messages rather than a single input message, for example the characters of committed text or a script step's messages, the loop keeps converting later raw input first. Those posted messages then arrive after input that actually happened after them. Posted results of a conversion should be delivered before any input that follows it, so ordering matches what the user did.

FetchInput pops one raw event from fRawInput under fQueueLock and releases the lock. It then calls wm::ConvertInput, and if that yields a MSG it appends it to fInputMessages. When conversion produces no direct message, it may still have posted messages, such as committed text characters, into fPosted. The loop currently just moves on to the next raw event, so later input overtakes what was posted. To fix this I'll record fPosted.size() under the lock right when I pop the event. If conversion succeeds I append and continue as before. Otherwise I check under the lock whether fPosted grew, and if so I try FetchPosted with the same filter, range and remove flag, returning true when it delivers something.

I compare sizes instead of checking whether fPosted is non-empty, because messages posted earlier should probably not preempt input this way. A re-entrant call during conversion could also consume posted messages. If the filter rejects them, the loop keeps converting. A test should pin down that committed text's characters come before a keystroke queued after it.